After a password change, the key file at its path is correct, but the file it replaced is still there in another form. Its blocks go back to the file system still holding the key sealed under the old password, the one the change is meant to retire. When a save replaces a key file that no other name refers to, the old contents should be overwritten with zeros and flushed first. If another name of the same file (a hard link) still exists, that file must be left as it is. Saving must not fail because of this step.

Today TKeyFile::Save writes the new bytes to a temporary file, sets its mode, writes, fsyncs and closes it, then renames it over the path and fsyncs the folder. The rename unlinks the old inode, and its blocks are freed with their contents intact. Nothing in Save ever touches the old file's data. I can't zero the old file before the rename: if the rename then failed, the only good copy would be gone. A hard link would also see zeros. Truncating does not clear the blocks either. So I open the existing path before the rename and keep the descriptor. After a successful rename I fstat it and overwrite only if it is a regular file whose st_nlink has dropped to 0, writing zeros with pwrite in 4096-byte chunks, retrying on EINTR, and ending with an fsync.

The open uses O_NOFOLLOW because, when the path is a symlink, the rename replaces the link itself and the target is not being retired. The open just fails there and nothing is zeroed. O_NONBLOCK probably keeps a FIFO at the path from blocking the open, and the S_ISREG check then skips it. If no file exists yet, the open fails and the step is skipped. If the rename fails, the descriptor must be closed before the temporary is unlinked and Fail is called. Write or fsync errors simply end the overwrite, since the save itself has already succeeded. I also need to include algorithm for std::min.

A test should open the key file read-only, do a failing change with the wrong password, then a real change. Reading through the old descriptor should then give only zeros, and the file at the path should differ from before. After adding a hard link, another change must leave the second name's bytes untouched.